The same pixel-by-pixel bitmap comparison is written out twice in the test code: once in a test file and once as an inline helper in a shared test-support header. The two copies have already drifted, since only one of them checks whether GetObjectW succeeds. Tests should share one comparison so they all judge "same picture" in the same way.

The test file has its own samePicture(HBITMAP, HBITMAP). It reads both BITMAP headers, returns false if either GetObjectW call fails or the sizes differ, then selects each bitmap into a memory DC and compares GetPixel pixel by pixel, stopping at the first mismatch. The inline copy in the support header does the same loop but ignores what GetObjectW returns. With zeroed BITMAP structs, a failed query there could make two invalid handles compare as equal. Keeping two versions is how this divergence crept in.

I'll move a single definition into a testsupport namespace in a new Pictures.h. It should keep the stricter failure check, and it still needs to be written. Both places then include that header and pull the name in with a using-declaration, so existing call sites such as the digit-matching helper stay unchanged. I prefer this to having the test include the support header's inline copy, which would keep the weaker version. A test should pin down three cases: identical bitmaps compare equal, a one-pixel difference or a size mismatch compares unequal, and a null or invalid handle gives false.